While the background worker renders an editor object's preview, the view that paints the page blocks until the render finishes. When a render is slow, for example a picture read from a slow disk, the whole editor stalls even though the object already has a usable picture. An object too large to render can also run the worker out of memory, and the resulting exception ends the program. The view should keep drawing the picture the object already has while a new one is rendered. An object that cannot be rendered should simply keep its old picture.

Today the worker holds the object's own lock, through Lock() and Unlock(), for the whole of Render, which calls RenderPreview, builds a CCachedImage and swaps it into m_preview. Draw, HasPreview and SetParent take the same object lock to read m_preview or set m_viewActivity. The comment in Render even relies on this. The lock protects the swap only because it covers everything, so a view drawing during a long render waits for all of it, not just for the pointer assignment.

The fix is to narrow what the view waits for. I'll add a dedicated mutex, m_previewLock, that guards only m_preview and m_viewActivity. It has to be mutable in the header because HasPreview and GetViewActivity are const, which also removes the const_cast that HasPreview uses now. Render does all the expensive work without it and takes it only for the final move into m_preview. Draw, HasPreview and SetParent take it instead of the object lock. GetViewActivity was reading m_viewActivity with no lock at all, even though SetParent's comment says the worker reads it under the same lock, so it takes m_previewLock too. I could instead release the object lock early inside Render, but the worker owns that lock around the call, and other callers probably depend on it. A second, small lock keeps that contract and removes the wait. I'll use scoped_lock throughout so an early return or an exception cannot leave the mutex held.

Lock ordering needs a check. The worker takes the object lock and then m_previewLock. The view takes only m_previewLock. That is deadlock-free as long as nothing acquires the object lock while holding m_previewLock, and none of these paths do. m_previewLock is not recursive, so Render must not hold it while calling RenderPreview. RenderPreview may well reach GetViewActivity, which now locks it. Taking it only for the swap keeps that path clear. GetViewActivity also calls m_viewActivity->Read() under the new lock, and whatever that does internally still needs a look to make sure it cannot call back into the object.

For the memory problem, an uncaught exception on the worker thread terminates the process. I'll wrap the rendering and the FromSurface conversion in a try block that catches std::bad_alloc and returns 0, leaving m_preview untouched, so the object keeps its old picture. I'll catch only bad_alloc, not everything, so real bugs still surface. That needs the <new> include. Unwinding also has to be leak-free. RenderTextPreview gets a raw DBitmap from renderer->renderText and releases it by hand at the end, which an allocation failure in between would skip. Holding it in a unique_ptr whose deleter calls renderer->release fixes that and keeps the early return on a null bitmap working.

m_stale is still cleared at the start of Render and set in Draw when a rescaled copy is made. Its type should be checked to confirm that concurrent access is still well defined now that Draw no longer shares the worker's lock.

The test should block the theme's draw inside a second render, call DrawObject from another thread, and require that it completes within a timeout rather than waiting for the release. The view should show the first picture's frame colour, and after the worker finishes the theme should have drawn exactly twice.